When a print job ends held, stopped or lost, the reason reported to the user is weak. Today the spooler's message is used, and the job's state reasons are used only when the message is empty. So one of the two is often dropped. The reasons also include words that only say the job is moving along, such as "processing-to-stop-point" on a job the backend cancelled, and these tell the user nothing. The report should keep the printer's message and the reasons that explain the failure, and leave out the "on its way" noise.

In `suit`, once a job is lost or its state is IPP_JSTATE_HELD or IPP_JSTATE_STOPPED, the reply is built with a ternary: `etat.message` if it is non-empty, otherwise `etat.raisons`. The raisons string is a comma-and-space separated list of job-state-reasons. It is passed through unfiltered, so transient keywords like "job-printing" or "job-queued" can end up as the whole explanation. "processing-to-stop-point" also stays on a job the backend cancelled, so it shows up exactly when the job failed. And when a message exists, the reasons are never seen at all.

I am adding a free function `raisontravail(message, raisons)` next to `leve`. It splits raisons on ", " and drops the progress keywords: processing-to-stop-point, job-printing, job-queued, job-incoming, job-transforming and job-outgoing. The rest are joined back with ", ". Then it combines them with the message using "; ", or returns whichever side is non-empty. An empty string comes back when neither side has anything. I keep it a standalone function taking plain strings rather than folding it into `suit`. That way it can be tested without a connection, and it is declared in the header so other callers, probably the print-run reporting, can share it. The loop advances `debut` by two past each separator. A trailing ", " therefore moves `debut` to the end of the string, so no empty token is appended.

I am also dropping the old convenience `files()` and blocking `soumet(...)` wrappers here, since callers now go through the threaded job object with explicit limits. Any remaining users of those wrappers need a look. Tests should cover:
- message only;
- reasons only, with a mix of progress and real keywords;
- only progress keywords, giving an empty result;
- both present, joined by "; ";
- order kept among the retained reasons.